When a song reaches its end and loops, the music player throws away its playback timer and starts a new one. Looping should keep playing on the single timer it started with, so that a repeating song does not keep setting up timers.

The player's loop is built on a timer restart. When the song finishes, the timer is stopped and a new one is created. The silent start-up test depends on this: after sleeping 300 ms it asks for at least two timers from the platform. I want the end of the song to rewind the tracks and keep ticking on the same timer. The other option is to keep restarting and hide the cost, but that leaves every loop going through a timer teardown and setup for no benefit. Stopping still has to kill the timer and clear the song's tracks, so StopMusic's checks stay as they are.

The test should check that after roughly five passes of the song the timer is still running and the platform has made exactly one timer. The abc tune test finds the end by watching for a new timer id, which will no longer happen. It needs another signal. The end of the tune sends all notes off, with channel 15's message (0x7BBF) last, so that test can wait for that instead.